Keyboard and screen-reader users of the reader still hit three gaps. The Home and Video lecture toolbar buttons have no keys, and their tooltips don't name any, so those users have no quick way to reach them. When someone picks a section in the side menu and presses Enter, the page scrolls to it, but the keyboard stays in the menu. The reading caret is also left somewhere other than the section heading. And opening the test topic list leaves nothing focused. I'd like Alt+Home for Home and F3 for the video lecture, with both keys named in the tooltips. A section jump should put focus on the page at that heading, and the topic list should start on its first topic.

Today the toolbar's shortcut table binds Ctrl+D, F1 and F2 to DoBookmark, DoHelp and DoMenu. Each binding emits the command through a queued call wrapped in ui::guarded. DoHome and DoPlayer have no key. The buttons come from the "buttons" movie, which names keys for some of its controls through a "keys" property. The movie doesn't do this for those two. The MoviePanel handle's tooltip is plain "Видеолекция", and the section menu handle's is plain "Разделы", even though F2 already opens the menu.

My plan is to add Alt+Home and F3 to the bindings. Right after setMovie in ReaderToolbar::reload, I'll fill in the missing "keys" for DoHome and DoPlayer, but only when the movie left the property empty, so the movie can still name its own keys later. I'm keeping the table and the lookup outside the movie, which I can't change here. The handle tooltips become "Видеолекция (F3)" and "Разделы (F2)" so both handles name their keys.

F3 adds an edge case. When a page has no video lecture, the movie hides the DoPlayer button, and the shortcut shouldn't fire a command nobody can see. So I'm adding an offers() check: a command counts as offered if no button of that name exists or if the button's "visible" property is true. The queued lambda only emits when offers() passes. Commands without a button keep working as before.

For the section jump, SectionMenu::jumpTo sets the scroll bar to the heading's position and formats the page, but it never moves the caret. I'll walk the checkpoints k steps from the first one and call setCaretPosition at that checkpoint item's layout position. I'll check first that the checkpoint exists, that its itemIndex is at least 0, that textLayout() is non-null, and that the index is below itemCount(). TfrmMain::showSection scrolls to a heading the same way, so it gets the same caret placement with the same checks. RichView2Jump then gives RichView1 focus so the learner reads on from the page. For the topic list, ShowTestTopics focuses RichView1 and sets focused link 0, so Enter starts that test and Tab moves to the next.

The tests need to confirm several things. After reloadToolbar, the two buttons carry the keys "Alt+Home" and "F3", and the handle tooltip reads "Видеолекция (F3)". On page 3, F3 starts PlayerTimer, and when the timer finishes the player is shown. Alt+Home then records a hkHome history entry. The home intro is modal, so the test needs a helper that polls until it is showing and closes it. After that the player should be hidden, or its timer should be running to hide it.

The section test opens the menu, tabs to link 2 and presses Enter, then flushes the queued call with sendPostedEvents. Focus must be on RichView1, and the caret line read through the accessible text interface must be "3.3 Раздел 3". The caret position must equal the third checkpoint's item position, the heading's y must fall inside the viewport, and Down must reach a line starting "Текст раздела". The topic test checks focus, focused link 0, the caret line "ОБЩИЙ", and that Tab moves the focus to link 1.